If an operator opens a damaged schedule file from the tool bar, the load fails without telling them anything useful. The reason probably ends up only in the exception log. They should get a message that names the file and says what is wrong with it, for example that it is not a table file. The schedule should stay closed and the cut rows should be kept.

The existing test shows that a direct LoadScheduleFile call with an unreadable file throws, and that afterwards cdsSchedule is inactive and the clipboard rows survive for pasting. A load started from the tool bar goes through the file dialog. There the operator needs to see the reason, and an exception escaping the UI action does not tell them anything. I plan to have the tool bar path (LoadOrigin::Toolbar, with no path given) catch the table error and report it through the prompter. It will return false, so the caller knows nothing was loaded. Direct loads keep throwing, and the test still expects that.

I am extending the editor test rather than writing a new one, because the point is that the same state holds after this second path too. The test clears the prompter, scripts the Yes answer and the dialog choice, then expects a false return. It checks that the last message contains both the file path and "is not a table file", that the schedule stays inactive, and that the earlier cut row still pastes. The console-level test and the command-line FileArgument path will probably need the same message shape.